Two of our lobby tests, the one where a host's game ends because a player is lost and the one where a player leaves after the game and the replay closes, each carry the same long preamble. It hosts and joins, takes seat 1, brings in a second peer called "beta" on seat 2 and starts the game. The copies have already drifted: they wait for beta's seat in different ways. I want this setup written once and shared by both tests, so they cannot drift again, and any failure in it should stop the test cleanly.

Both tests open the same way. They call host() and join(), click the first seat button and wait through ownRecord until the own record has setupKey 1. Then they open a prototest::Peer on the server's port, wait for SmHello, send a hello as "beta", wait for SmAccepted and send CmSeat for seat 2. Each then waits for the seat to register, calls server->startGame() and waits for client->running. Only what follows differs: one test closes the peer and expects "lost player beta", the other ends the game as lost and looks at the replay.

The copies are not identical. AHostWhoseGameEndsForALostPlayerStopsHosting waits by scanning slots 1 to 15 in g_players for an entry whose setupKey is 2. APlayerWhoLeavesAfterTheGameClosesTheReplay waits until g_gameSetup.player(2)->name is "beta". That is exactly the drift I want to stop. I'll make the shared version use the name check. It is shorter, and it checks the thing the later assertion in the lost-player test relies on, the name "beta" on seat 2. The slot scan only shows that somebody holds key 2. This does change what the first test waits for, so I should confirm it still passes. It probably will, since the other test already uses that condition on the same flow.

The shared code becomes a protected member of the fixture, beside host() and join(), because it needs server, client, lobby and the fixture's waitFor and ownRecord. Its body is full of ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. So it cannot hand back the peer. Instead it takes a reference to a std::unique_ptr<prototest::Peer> and fills it with make_unique. The tests then own the peer exactly as before, and the peer closes when the test ends.

A fatal assertion inside a helper only returns from the helper, not from the test. If any step fails, the caller would go on to other->close() or stopGame, possibly with a null peer. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which ends the test at the first failure. The peer is assigned partway through the helper. If an earlier step fails, the pointer stays null, but the wrapper keeps the test from touching it.

I'll give the helper a short comment saying what state it leaves behind. This player hosts and sits on seat 1, beta holds seat 2, and the game is running. A reader of either test then knows where the test starts without reading the helper. The same tidy-up is happening in the other test suites, where repeated setup moves into helpers called under ASSERT_NO_FATAL_FAILURE, so this one follows that pattern.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass and still check the same outcomes. The lost-player test should still see the message "lost player beta", mode back at NoMode and hosting stopped. The other should still close the replay when beta leaves. Running both, including once with a deliberately broken step in the helper, should show the wrapper stopping the test without a crash.